When the program is started from a launcher, the first open or save file dialog that names no starting place can come up in "/". Before any dialog has answered a file, nothing tells the dialog where to start, so it falls back to the process's working folder. The dialogs should instead start in the user's home folder until a file has been chosen, and after that in the folder of the last chosen file, as they do now. The header comments should describe the home-folder fallback.

Today GetOpenFolderItem with no startAt sets r.folder only when LastDialogFolder() is a directory. GetSaveFolderItem uses the given folder, or else LastDialogFolder(), and sets r.folder only if that is a directory. Before any dialog has answered a file, LastDialogFolder() is nil, so the request carries no folder. The native dialog then probably opens on the working directory, and a launcher may leave that at "/". There is a second gap in the save path. If the caller passes a folder that is not a directory, the code does not fall back to the last folder. It just leaves the request empty.

I'll put the fallback order in one small helper in the anonymous namespace: the last dialog folder if it is a directory, then SpecialFolder::Home() if that is a directory, else nil. Both dialogs call it, so they cannot drift apart, and StandardFolders.h has to be included. The open dialog keeps its existing handling when startAt is given, whether startAt is a folder or a file whose parent is used. Only the no-startAt branch goes through the helper. The save dialog uses the passed folder only when it is a directory and otherwise uses the helper. That also fixes the non-directory case above. Nil stays possible when home is missing, and the request is left without a folder, as it is now.

The test should set HOME to a temporary folder, chdir to "/" and clear LastDialogFolder(). It then checks that both dialogs ask for home. Next, one open answers a file in a subfolder, and a later save must ask for that subfolder. Afterwards the test restores HOME, the working folder and the last folder.